Run Simulation in the editor needs a dependable engine choice. Choosing XSPICE without the option installed, or "Other" with no SimulationCommand set, should quietly run the default engine instead of failing. The menu item and engine names should show which engine will run. New schematics also need sensible names: the first free CircuitN.sch in the folder, or untitled.sch if no such name is free.

I want the decision of which engine runs kept in small pure helpers, so the rules can be tested without starting a process. effective_engine takes the configured simulator_option and downgrades it: XSPICE only counts when xspice_option is set, and Other only counts when simulation_command is non-empty. Otherwise the result is kEngineDefault. simulator_command then builds the argument vector from that result. The default engine is "zsim" followed by the schematic path and "-ZSS". XSPICE resolves "zsimx" in the program folder through an injected file-exists predicate and keeps the same arguments. Other splits the user's command into words and appends the path. Passing the path as its own element means spaces in a path like "/a b/x.CIR" reach the engine unchanged, with no shell quoting involved.

The unit tests should pin down each fallback, the exact vectors including the space-containing path, the menu label run_item_label gives for XSPICE, and the display name "Other". For new_schematic_name I inject a name-taken predicate too. The tests cover skipping taken numbers and falling back to "untitled.sch" when every candidate is taken. The upper bound on the number it tries still needs a look. The end-to-end QtTest checks the real run, including the broadcast to listeners and the hostile folder name. The unit tests stay purely logical.